The filter fuzz harness checks every path as a missing entry, a file and a directory. A real directory walk never reports a folder without a trailing "/" or a file with one. Those contradictory pairs make findings that cannot happen. The harness should only check combinations a real walk could produce.

Right now LLVMFuzzerTestOneInput builds a path from the fuzz input, prefixing KRoot when the path is not absolute. It then calls CheckFilter for all three TPathFacts kinds: Missing, File and Directory. That means a name like "foo" gets judged as a directory, and "foo/" gets judged as a file. The walk never reports either of those, so any mismatch CheckFilter finds there is noise, not a real filter bug.

I'll keep the Missing check, since any spelling can name something that does not exist. Then I'll add exactly one "present" check, with the kind chosen by whether the path ends in "/". A short comment will explain that this is how the walk spells paths. I could instead strip or add the slash to match each kind, but that would change the text the filter sees and could hide bugs that depend on the slash. The KRoot-as-Directory check and the text-function calls stay as they are.